When a sheet's writer is missing from the student list, matching still gives the sheet the identity of whichever listed student scores best, as long as that score reaches half the maximum. A stranger who shares only a given name, a first surname and name, both surnames (a sibling) or half a DNI is silently taken for that student. The DNI check only applies when both name and DNI are read. I want a sheet matched only to a student whose every compared part differs from what was read no more than a misreading would. Otherwise it should stay doubtful, keeping what was read.

Today CorDniNom scores each student with Puntuar and keeps the first one with the highest score, stopping early at a perfect score. It calls the match doubtful in two cases. The first is when that best score is below half of caso.maximo(). The second is when both name and DNI are compared and DniAjeno finds that the read digits differ from the best student's listed digits by at least half their count. A doubtful record keeps what was read, behind "?_", with state 2 on the compared groups. Everything else copies the best student's identity.

The cause is that half the maximum is a score threshold, not a test of identity. "SANZ / EVXX" reaches exactly half against Sanz, Eva and is taken as her, although two letters of a three-letter name is more than a misreading. With only the DNI compared, "1111" against a listed "11111111" also reaches half and is accepted, because DniAjeno is never consulted unless the name is compared too. Checking only the single best student has a second problem. If that student turns out to be another person, we never look at the next one down, who may be the real writer read badly.

My plan is to keep Puntuar for ranking and add a separate agreement test. I collect every student scoring at least half the maximum, keep them in score order with a stable sort so the first listed wins among equals, and take the first who agrees part by part. For the DNI, agreement means the read digits differ from the entry's digits in fewer than half of them, and an entry without digits is not compared. Now this applies whenever the DNI is compared. For surnames and name, each must be within a tolerance that grows slowly with length: one letter plus one per eight. Both sides are reduced to what the sheet's boxes can hold, meaning capitals A–Z and Ñ with accents dropped, so "Pérez" is not penalised against "PEREZ". A "?" entry is not compared. A DNI of seven or more digits read exactly as listed vouches for the student even when the name reads worse, for example a hard hand or a dropped second surname. I limit that to long DNIs, because a short number such as a class place is easily hit by one misread digit. Raising the score threshold would not do this: it cannot tell a sibling apart from a misread name.

The edit distance gets adjacent transpositions as well, costing one, so a swapped pair of letters or digits counts as a single slip. That needs three rows of the table instead of one row and a diagonal. I should make sure the final result comes from the current row.

The letter helpers (the reduction to sheet letters, the tolerance, and the distance between two names) belong in the header. There the benchmark can probably use them to measure how far real misreadings land from the written names against the tolerance. The header comment on CorDniNom has to describe the new rule. Without Concuerda, DniAjeno has no caller and goes away.

Tests should pin down the following. "SANZ / EVXX" is now doubtful. "1111" against "11111111" is doubtful whether or not the name is read. The look-alike cases should each keep what was read: same given name, same first surname and name, same surnames, half the DNI. A second-ranked student who agrees should be chosen when the best does not. An exact seven-digit DNI should carry a poorly read name. Accented list entries should match plain sheet capitals.